Starting the settings watch creates the settings directory (the config/quillbrook/ folder) when it is missing. Merely watching for settings should not leave empty folders in the user's configuration area. The watch should simply wait for the directory to appear, and still follow the very first write that creates the directory and the settings file together. Starting should fail only where there really is nothing to watch, such as when a plain file sits where the directory should be.

Today `StartSettingsWatch` makes the settings directory before it starts watching. The current test checks exactly that: `is_directory(directory)` is true right after the start. The probable reason is that the directory watcher used to refuse a missing directory. Its own tests still list a missing path among the cases where `Start` fails. Creating the directory was the only way to make sure the first write is seen.

The directory watcher is now being changed so that a missing directory is not an error. The watch outlives its directory and finds it again, whether the directory is made only after the start or removed and made anew. With that in place, creating the directory here does nothing useful and leaves a side effect on disk. So I drop the creation and let the settings watch rely on the watcher waiting. I could keep the creation "just in case", but that would keep the folder side effect this work is meant to remove. The test name should change too, because the directory is now waited for rather than created.

The failure case needs care. The old blocked example, "file/sub/quillbrook.ini", only failed because no directory could be made beneath a file. Whether the new watcher refuses or waits on such a deep path still needs a look. The clear case is the one where the directory's own name is a plain file, so I use "file/quillbrook.ini". The test should pin down three things: after a successful start the directory does not exist; the first `WriteSettingInteger`, which creates the directory and the file at once, still triggers a reload within the patience limit; and a file standing in the directory's place makes `StartSettingsWatch` return false.